When the report style editor ("Styl raportów") is confirmed with OK, it rewrites every style key. Values that no list offers (frame style 2, thickness 15) or a colour stored as 1 get replaced, and so does another station's concurrent change to a field the user never touched. Only the fields the user actually changed should be written.

Today any change to a frame, logo or line control calls userChanged(). That reads all eleven controls back into m_styl, so a stored value the combo cannot show is overwritten by whatever the combo falls back to. On OK, RepStyleSave then writes all the keys, so an edit made by another station in the meantime is lost too. I'll have each control write only its own field, through a small apply callback that userChanged runs before the preview update and the Standard untick. I'll also keep m_read, the style as read when the editor opened. OK then saves only the keys whose text differs from m_read; RapStandard is always written, and the existing break when Standard is not "0" stays.

In the header I'll change the declaration of userChanged, add m_read, and include <functional>. The m_loading check moves into the connect lambdas. A test should seed style 2, thickness 15, line colour 1 and Standard 0. It then ticks only the logo shadow while RapLinieStyl is changed underneath, presses OK, and checks that all of these survive. It should run this twice, so the second run starts from what the first one stored.